When a large show finishes opening, the application stalls for a frame. The history then records its first step by copying every element of the model on the main thread. The open should stay smooth however big the project is. The first undo step must still hold the opened model exactly, so that undoing and redoing behave as before and the saved state is still recognised.

Today the end of an open only marks the history pending when the track list reports a change. The next update then calls takeSnapshot, and for each track of each group that runs t->cloneElements() on the main thread. For a big show that clone is the stall. The reading thread already builds each colour element. If it also clones it there, after setting the start and end times, the copies cost the frame nothing. I want the open to record its step at once from those copies, through a call that accepts a map from track pointer to element copies. takeSnapshot uses an offered list only when its size matches t->getElements().size(); otherwise it falls back to cloneElements. That guards against tracks the open had to mend, where elements were dropped. I prefer this to moving the whole snapshot off the main thread, because the history reads live tracks and groups that only the main thread owns.

The copies must be equal to the elements, in order, and used by nothing else. Copies that are never taken go stale, so the project tree has to clear them after the finished callback, after a synchronous openProject, and when an apply fails. Imports keep the old pending path. A test should open a project and check that the first slot's elements equal the tracks'. It should also check that a mended track, or a list of the wrong length, still gets cloned, and that undoing back to the opened state still counts as saved.